With many variables in one file group, each file-write pass flushes every variable's current block as its own write, even though most of those blocks already sit in the file and often lie next to each other. On a pass over hundreds of variables this means hundreds of small writes where a few would do, which costs disk time and lets the backlog grow. Flushes of blocks that sit side by side in one file should go to the file as one write. Each block must still land exactly as it would alone. Failures must be logged and retried as before, and the order of the other writes must not change.

Right now VAR::WriteBuf is the only path to the file. It takes a buffer, calls WriteBuffer, counts the write and, on failure, works out the file the block belongs to. That is the trend's file name, or the group's directory plus the period time. It then notes the failure in FailureLog and logs NoFileAssigned or the error code once per file and error. The file-write thread wraps this in WriteTimed, which takes the pendingSince mark before the write and settles it after. Every flush therefore becomes its own write call, with no chance to join neighbours.

To join writes, the file-write thread has to get hold of a block's bytes and position before anything goes to disk. Then it can sort the flushes by position and write the adjacent ones together. So I'm splitting the rewrite case into two steps on VAR. CopyForRewrite runs under the file lock and fills a BlockRewrite: the full kBlkSize block, plus the dirEntry word at kDirEntryOffset when it is nonzero, the same way WriteBuffer writes it. It also keeps the trend (which holds the file object alive), the position and the change count. RewriteDone takes the outcome, counts the write and, on success, sets writtenChanges to the changes value that was copied, not the buffer's current one. Records added after the copy then still count as unwritten.

CopyForRewrite has to refuse anything that isn't a plain rewrite in place. That covers no buffer, StartTime of 0, FilePosition of 0, no trend, no file bound, a file that isn't opened, or a position the file doesn't mark as in use. In all those cases the caller falls back to WriteBuf, which appends and links the block. Joining only blocks that are already placed keeps this to data writes that nothing later depends on. That is also why the grouped writes can go ahead of the other writes of the pass without changing their order.

The failure logging in WriteBuf moves into a free helper, LogWriteFailure, and both WriteBuf and RewriteDone call it, so a failed joined write is reported exactly as a single one would be. The helper reads the group through var.Group() because it is no longer a member. The acquisition pass also needs a cheap look at the current buffer under the data lock, so I'm adding CurrentDatbufPtr next to CurrentDatbuf. It returns a raw pointer so that no counted reference is taken for every variable every second.

On the thread side, WriteTimed's mark handling gets split into taking the mark and settling it, so the staged path can take the mark at copy time and settle it once the result is known. The staging and writing go in the file-write task and need a cap on how many blocks one write carries. The header gains BlockRewrite and the new declarations.

The test should set up enough variables in one group that some run of adjacent blocks is longer than twice the join limit. After the first flush places the blocks, a second pass should use exactly the number of write calls the adjacent runs imply, with each run split at the limit. With every write failing on the simulated disk, nothing should drain and every flush should stay in the second list. After that, a normal drain should leave each variable with one block that holds all nine samples with the right times and values.